When browser threads are stopping, tasks the IO thread still runs (ones already under way or queued before the quit) get told they are not on the IO thread. A resource handler asked during shutdown then fails its thread check. While it finishes its last tasks, the thread should still count as itself.

Today IsCurrent returns running_ && get_id() == thread_id_. During Stop, running_ goes false before the loop quits, but the thread keeps running whatever it already has. So CefCurrentlyOn(TID_IO) becomes false for code that is truly executing on the IO thread. That matters now because shutdown is meant to cancel in-flight scheme jobs on the IO thread, and handlers there check their thread. The fix is to base IsCurrent on the thread id alone. The id is set when the thread starts and reset after the thread ends. Refusing new work stays with running_ and the posting path, which I'd want to confirm rejects posts once stopping.

Dropping the running_ check means thread_id_ is read from any thread while the new thread writes it at start and Stop resets it. So it has to become std::atomic<std::thread::id>, using load and store. A test should post one task that waits until the context goes away, plus one queued behind it. It calls StopThreads, then checks that both tasks saw CefCurrentlyOn(TID_IO) as true, and that the caller afterwards sees it as false.